A rule path today only has to stay inside the archive directory. So "AppData\.." is accepted and resolves to the archive directory itself, and "AppData\..\Desktop\x" reaches into another token's folder. A path must instead stay within the folder its own token names; anything that climbs out of it should be refused. Separately, a rule whose written path holds a name Windows cannot give a file (for example one with ':') should be refused with an error while the run carries on. The rebasing tests should spell out both rules.

Right now RebaseRulePath resolves the token and the dots and compares the result only against the archive directory. Anything still under it counts as kRebased, so "AppData\.." yields the archive directory, and only climbing past it gives kOutsideArchive. That bound is too loose, because a token names one folder and a rule under AppData has no business touching Desktop or the archive root. Windows-name problems are also handled in the wrong place: the rule checker has its own DeviceName and WindowsNameProblem helpers, but the processor itself never refuses such names.

I want the rebase to compare against the token's folder, renaming kOutsideArchive to kOutsideFolder. The comparison has to work on whole components. "AppData\..\AppDataX\y" must count as outside even though its text continues the folder name, which is the same trap the old ArchiveX case guarded against. A bare "AppData" resolves to the folder itself and stays accepted. For kOutsideFolder the resolved path is still filled in, because RebaseAndReport logs it in the "Invalid ... directory" message. The case that climbed two levels and resolved to an empty path is no longer listed in the tests.

Name fitness becomes a rebase outcome, kUnfitName, carrying a name status that WindowsNameStatusText can describe. It is judged on the names as written, before the dots are resolved, so "AppData\x:y\.." is refused even though resolving would drop "x:y". It returns S_FALSE, not a failure, with an empty path and position 0. The rule is refused but the run continues. That is why callers in ProcessDirectory and TransferPath can no longer use RETURN_IF_FAILED; they have to stop on any result other than S_OK. The checker then drops its own helpers and warns on kUnfitName. The device-name check probably moves into the same name judgment, which I still need to confirm.

The test should pin down each outcome's HRESULT (S_OK, S_FALSE or E_INVALIDARG). It should also check that the path is resolved only for kRebased and kOutsideFolder, and cover the sibling-prefix case, a crossing into another token's folder, and an unfit name that a later ".." would remove. A directory-rule test with "Desktop\.." should also show the refusal in the log.